The triangle and Thales lesson drawing code still picks its special colours (violet, brown, olive, magenta, lilac) from the old loose colour names. These lessons are being split so a model can build its picture without the old form classes, and the drawing code should take these colours from one shared palette that any lesson, model or window can use. Every line, arc, label and table row must keep exactly the colour it has today, including the ones still drawn in plain red, blue or black.

Right now the picture-building functions in this file colour their extras with free-standing constants. HoeheDazu draws an altitude in farbeViolett. SchnittpunktBild uses farbeBraun for the perpendicular bisectors and the U label, farbeOliv for the angle bisectors and the incentre label, and farbeMagenta for the medians and S. On the Thales side, TabellenZeilen gives the gamma row farbeOliv, WinkelBoegenDazu draws the angle arc at C in olive, and KreisDazu draws the radius MC, the boxed "r" label and the "C" label in farbeLila. The standard colours clRed, clBlue and clBlack appear next to them and stay as they are.

The need comes from the restructuring around this file. The benchmark for dragging a vertex no longer builds a TfrmDreieck3 form and clicks its checkboxes. It builds a TModellFenster around a TDreieck3 model, switches lines on through Aendere, and reads state from the model's zustand. Once the triangle logic lives in a model that does not know about a particular form, the colours it draws with should come from one shared place instead of names that sit beside the old form code. I still need to check where the farbe constants are declared now, but bare globals with a farbe prefix probably belong to the old layout. Grouping them in a palette namespace, used as palette::violett, palette::braun, palette::oliv, palette::magenta and palette::lila, gives the model code one clear header to include.

I considered keeping the old names as aliases that point at the new palette, so this file would not need touching. That keeps two spellings of the same colour alive and hides which header the drawing code really depends on. Renaming every use directly is only a few lines, and the compiler catches any use I miss once the old names are gone. I am not touching clRed, clBlue and clBlack here. They are the framework's standard colours, not lesson-specific ones, so moving them would widen the change for no gain.

The main point to check is that the values match exactly. palette::oliv must be the same colour value that farbeOliv was, and the same for the other four, or the lessons will quietly change how they look. The table row for gamma and the arc at C must keep the same olive as the angle bisectors, since students match those colours to each other. The incentre label is still drawn with TTextArt::TimesMitte and the lilac labels keep their text styles and sizes. Only the colour argument changes.

Other code probably still uses the old farbe names: other lessons, the other drawing helpers, and perhaps a legend or the table code. Each of these needs a look and the same substitution before the old definitions can be deleted. The file that defines the palette also has to be included here, either directly or through a header the file already pulls in. If some lesson needs a colour the palette lacks, I add it to the palette rather than defining a local one again.

A test should pin down that the generated pictures do not change. Building SchnittpunktBild with all lines switched on, plus the Thales picture and table, should give elements whose colours match the ones the old constants produced: violet altitudes, brown bisectors, olive angle bisectors and gamma row, magenta medians, and a lilac radius and labels. The dragging benchmark should still get past its "lines not switched on" and "the vertex was not dragged" checks. That shows the model-driven window still draws the full picture with the renamed colours.